Exporting to GLB is only checked for whether the file reads back at all. Nothing confirms that reading it back undoes glTF's Y-up axes and metres, or that the colours and instance placements taken from the STEP file survive. A GLB should read back as the same model, so that converting and comparing can be trusted. Text glTF should also be a single self-contained file.

The GLB test now counts nodes, meshes and materials. It then exports the GLB to an STL and checks only the exit code. That shows the reader runs, but a model read back rotated or a thousand times too small would pass. A stronger check turns the GLB into a second GLB and runs `compare` on the two. Exit code 0 there means the axes and units are undone on read and applied again on write, consistently. I also compare the STEP sample against the GLB with `--json`. Tessellation changes the geometry, so I give `--tolerance 1e-3` and `--property-tolerance 1e-2` and do not require an empty report. I only require that the report has a `differences` entry and that none of its differences mentions colour or placement.

Searching each difference's dumped text for those words is coarse. It is also independent of the report's exact field layout, which I would rather not pin down here. In the shape-save test, text glTF now embeds its buffer as a base64 data URI instead of writing a separate `.bin`. That test's expected file count drops from five to four to match.